Checking whether a box exists, and counting a row's columns elsewhere, can read past the end of the session's word list when a row is in play but has no stored word. Any row outside the array should count as having no boxes, not cause undefined behaviour.

Today `boxExists` checks that the row is between 1 and `rowsInPlay(s)`. `rowsInPlay(s)` is the smaller of `WordCount` and some upper bound. After that check, `boxExists` indexes `s.Words[row]` directly. Nothing ties `WordCount` to `s.Words.size()`, so a row can pass the check and still fall outside the vector. The `columns` helper in the other file is worse: it indexes `s.Words` with no check at all.

My fix is one bounded accessor in the board module. For a row below 0 or at or above `s.Words.size()` it returns 0. Otherwise it returns that word's length. `boxExists` then compares the column against it, and `columns` just forwards to it. I declare it in the header so both callers share one definition. This avoids patching each call site with its own bounds check. With a count of 0, any column of 1 or more fails naturally. Row 0 keeps whatever its stored word holds, which the header comment says is always empty. I still need to look for other direct `Words[...]` indexing.

A test should use a session whose `WordCount` is larger than `Words.size()`. It should check that `boxExists` returns false for rows past the array and that the column count is 0 for negative and too-large rows.